Auditing a stock bill never checks availability, so goods can be shipped out of empty stock or drive quantities negative. This happens even when the system settings forbid negative stock or issuing from empty stock. The audit should enforce those two settings for every outgoing movement, and the check must still hold when several workstations audit at the same time.

Today the ledger's apply runs an upsert that adds the movement to SpCount with ROUND(…, 4). It then treats anything other than exactly one affected row as a failure. It tells the caller nothing about the resulting quantity, and its header comment says quantities may go negative and nothing checks availability. The audit needs the quantity the row holds right after the movement to decide whether a stock switch refuses it. Reading that quantity with a separate SELECT before or after the upsert would leave a window in which another workstation moves the same row. So I add RETURNING SpCount to both upserts. Apply then reads the single returned row instead of checking rowsAffected, and hands the quantity back through an optional Money* newCount that defaults to nullptr, so existing callers are unaffected.

Because the statement is prepared once per connection, apply now has to finish the query on every exit path. A scope guard handles this, the same way the audit releases its other statements. If next() returns nothing, apply still fails with the same update-failed text.

The ledger itself stays permissive. The audit sums each bill's movements per warehouse and goods code and applies the switches to the returned count. The on-hand amount before a movement is the returned count minus that movement's count. I update the header comment to say this.

Tests should check three things. An outgoing movement that would go below zero is refused when the no-negative-stock setting is on. A movement out of a row holding zero or less is refused when the no-out-of-empty-stock setting is on. Incoming movements always pass. A test should also confirm that newCount matches the stored, rounded SpCount.